The lab's pages each talk to the lab window in their own way. The one-step page takes new inputs through its own show function. For a handout, the window has to ask it for the step it is showing and then assemble the rest of that page itself. The adaptive and field pages each have their own variants as well. I want every page to answer the same two questions, new inputs and what goes into a handout, so the window can treat the pages alike. Adding or changing a page should not mean teaching the window its particulars. The pages' behaviour on screen must stay as it is.

Today OneStepTab derives straight from QWidget. It offers show(const LabInputs&) to take the lab's inputs and stepShown(), which returns heading_->text() so the window can name the step in a handout. The name show also hides QWidget::show, which is confusing. AdaptiveTab has its own show and a handoutLine() that reads inputs_. So the window probably knows each page's pieces, its plot, notes and tables, and builds each handout by hand.

The other pages are moving onto a common base, LabPage, with setInputs and handout(const LabInputs&) returning a PageHandout. OneStepTab should follow. It will derive from LabPage, and show becomes setInputs with the same body. It still stores the inputs, builds the run or the unreadable message, finds the solution's end, and shows step 1. stepShown goes away. In its place handout builds a PageHandout from the method line and the heading text, the plot_, the notes_, and the tableau_ and stages_ tables, following the grouping AdaptiveTab uses: lines, plots, notes, tables. I take methodLine(inputs) as the shared way to write the method and h line. handout is const and reads the widgets' present state, so the handout describes what is on screen.

While I am in the class, showStep has grown long. It does the heading, the notes, the tableau, the stage table and all of the plotting. I am splitting it into showNotes, drawStep and drawStages. The order matters. showNotes must set notes_ before drawStep runs, because drawStep adds the undrawable note to notes_'s existing text when drawing.leftOut is set. If the calls were swapped, that note would be overwritten. The early return in drawStep, taken when there is nothing to draw, must stay after the plot is cleared, so a stale step never lingers. The local text colour is used only once, so it is inlined into the exact graph's pen. The method colour is passed into drawStages rather than looked up again. The legend entry for the increment, the label placement and the axis ranges stay in drawStep, after the stages are drawn, in the same order as now.

I could have kept stepShown and let the window keep building the handout. But then the window would still need OneStepTab's particulars, and the common base would gain nothing. Overriding in every page is the point.

The header also changes. It includes lab/lab_page.h and texts/stage_view.h for the new private signatures, drops the QWidget include, and forward-declares QColor. Callers of show and stepShown, probably in the lab window, need a look: they should now go through setInputs and handout. Any call to show() with no argument on this widget would now reach QWidget::show, which is fine, but a call that passes inputs must be renamed.

A test should check that setInputs shows step 1 with the right heading, and that handout names that heading and lists the plot, the notes and both tables. It should also check that after showStep to a step whose drawing leaves values out, the notes keep both the step's notes and the undrawable note. Paging through steps must leave the plot matching the step shown.